When a meter stops answering, its tile keeps showing the last readings as if they were live, and the operator cannot tell them apart from fresh values. The tile should be visibly dimmed and carry a "no communication" mark until the meter answers again. After that answer, it should look exactly as before.

Today the canvas interface lets a tile be drawn on or wiped whole. Each picture set is either opaque or, in the DP case, drawn over what lies beneath. There is nothing that can dim a tile, and no way to take one kind of picture off while leaving the rest in place. Clearing the tile and redrawing it would force the panel to rebuild every digit and lamp just to drop a mark. So I add a picture set holding a translucent veil and a badge, plus a canvas call that erases every picture of one set from a slot. What those pictures covered then shows again.

The veil is neither opaque nor a plain overlay, so the picture code needs a translucent class for it. The Qt canvas has to keep the mark on top when digits arrive beneath it. Drawing it again must not darken the tile further. Erasing it must leave exactly the unmarked image, and an erase that finds nothing should not repaint. Fakes of the canvas interface need the new override too. Tests should cover the idempotent redraw, exact erasure, an out-of-range slot throwing, and an end-to-end run where a silenced meter gets marked only after missed polls while its neighbour tile stays live.